The CAN 2.0 tab's page controller is a plain QObject that is handed a struct of pointers to controls owned by the main window, and it wires each signal by hand. The page should instead be a self-contained widget that owns its own designed form. That way the tab can be built and placed on its own, without the main window listing every control it has.

At present Can_Monitor_Page derives from QObject and holds a `form` member. That member is a Form struct of raw pointers to the main window's controls, and the constructor connects many of them to an `on_..._clicked` or similar slot by hand. The bridge part of the page reads `form.can_bridge_checkBox`, `form.can_bridge_port_spinBox` and `form.can_bridge_status_label` to start or stop `bus.bridge()` and to show its status. I am making the page a QWidget that owns a generated `Ui::Can_Monitor_Page` through a `std::unique_ptr`. The constructor loses its Form argument and takes a QWidget parent. Since the header only forward-declares `Ui::Can_Monitor_Page`, every source file that touches the controls has to include the generated header.

In the bridge file the change is mechanical. I include the ui header and read `ui->` where it used to say `form.`. The logic stays the same: a port change restarts only while the checkbox is checked, and the status text still goes into both the label's text and its tooltip. The sender and constructor files get the same treatment. I also need a .ui file for the page that uses the same object names, and the main window needs a look so it builds and embeds the widget. The slot names keep the on_<object>_<signal> form, so the auto-connection may take over the manual connects. I have to make sure no signal ends up connected twice. A test should check that toggling the checkbox starts and stops the bridge, that a port change only restarts it while checked, and that the status label's text and tooltip match.